The `eval` command only evaluates expressions against the keyword constants, so users can't check an expression against the names a template or sequence file defines. They want `eval --template FILE` (with `-` for standard input) to evaluate over that file's names.

Right now `AddEvalCommand` takes only the app. It registers `eval` with the required `EXPR` option, and its callback builds a `CNameTable` filled only with `CKeywordConstants` before evaluating. No file is involved, so template names are unreachable. The template loading probably belongs with the template commands. So rather than have the eval file include template parsing, I'll pass a `TemplateEvaluation` callable into `AddEvalCommand`. `RegisterCommands` will hand it `EvaluateWithTemplate` from the template command header and also call `AddTemplateCommands`. This keeps the dependency one-way.

The `--template` option is registered only when the callable is non-empty. When a file name is given, the callback returns the callable's result through `SetExitStatus` and skips the keyword path. An empty file name falls back to the existing behaviour, so an explicit empty string does the same. Tests should check that `--template -` reads stdin and that the exit status is propagated. They should also check that plain `eval` is unchanged and that `--template` is absent when no callable is supplied.